When Tab-wrapping is on, Tab in the grid never lets the keyboard leave. At the last cell of the last line it does nothing, and Shift+Tab at the first cell of the first line does the same, so keyboard users are stuck. At those edges Tab should move to the next control and Shift+Tab to the previous one. This should also work from a cell editor, and in read-only and empty grids.

At present handleGridKey takes Tab and Backtab whenever m_rules.tabWraps is set. It calls moveTab and returns true no matter what. moveTab wraps to the next or previous line, but at the grid's edge it silently does nothing, so the key is always eaten. I want moveTab to return false when nothing moved: no visible columns, no current row, or past either edge. handleGridKey then passes that result on. In keyPressEvent, a Tab that was not taken should be ignored so the view's focus chain moves on, rather than falling into keyAllowed. Cell editors call handleGridKey too, and they should let the key through the same way. A typed value must still be committed before focus leaves.

The header comment on tabWraps and the one on handleGridKey need to describe this edge behaviour. Tests should check, for both editable and read-only grids, that Tab inside the grid still wraps between lines and keeps focus in the grid. At the edges, Tab should reach the control after the grid and Shift+Tab the control before it. From an editor, Tab should keep the typed text and leave the grid. An empty grid should pass Tab straight through.